The camera source element has several rough edges to clean up together. When the element goes from playing to paused, or from paused to ready, the camera filter changes state before the base source has stopped streaming. A format agreed during caps negotiation is kept from being offered back downstream only by a per-thread flag. Caps, clock, pool and config references are released by hand on each path. The debug category is private to this file. Downward state changes should reach the camera only after streaming has actually wound down, failures should be logged, and the code should be easier to keep leak-free.

Right now the element's change_state handler sets the CTevalFilter state first and only then chains up to the base class, for every transition it handles. Going up, that order is right: the filter should be paused or running before the base source starts pulling frames. Going down, it is backwards. PLAYING_TO_PAUSED and PAUSED_TO_READY pause or stop the filter while the streaming thread may still be inside Fill waiting on the stream. So I am splitting the switch. READY_TO_PAUSED and PAUSED_TO_PLAYING stay ahead of the parent call. PLAYING_TO_PAUSED and PAUSED_TO_READY move after it. If the parent reports GST_STATE_CHANGE_FAILURE, I log the transition name with gst_state_change_get_name and return the failure without touching the filter for the downward cases. A short comment above the function will state the rule.

The second issue is the thread_local t_negotiating flag. SetCaps sets it around Stream()->SetFormat so that the reconnect handler, which calls Reconnect, does nothing while a format that downstream has just accepted is being stored. That only works if the handler runs synchronously on the same thread, and it hides the intent. A clearer approach is for the stream to offer a call that stores an already-negotiated format without going through the reconnect handler at all. SetCaps then uses SetNegotiatedFormat, and Reconnect loses its guard. CTevalStream needs that entry point. I still need to check there that it runs the same checks SetFormat would, apart from the handler call. Everything else in SetCaps stays the same, including the CheckMediaType call before it and the restartCamera flag when the camera is already running.

Reference handling is a manual mix of gst_caps_unref, gst_object_unref and gst_structure_free, and every early return has to remember the right ones. DecideAllocation already unrefs the pool on its error branch, and the next branch added there could easily forget. I am introducing small owning wrappers in a shared header, GstRef.h, providing GstCapsRef, GstStructureRef and GstObjectRef, and using them in Reconnect, the pool allocator's granted config, DecideAllocation and RunningTime. Null checks become tests on the wrapper, and .get() is passed wherever a borrowed pointer is expected. I am keeping the template caps in class_init as they are, because they are released by hand right after gst_pad_template_new there.

Two moves ride along. The debug category moves into a shared debug header with an init function, so that other source files in the filter can log under the same category. GST_CAT_DEFAULT still points at tevalcap_debug. TevalCodes.h and CJpegFrame.h now come from protocol/, which matches where those headers are meant to live. The build include paths and any other files that include them probably need the same update.

I am also renaming the anonymous-namespace callbacks to the gst_tevalcap_src_ prefix, in the GObject style, so backtraces and debug logs show which element they belong to. GetControl and SetControl are only registered through G_CALLBACK under the "get-control" and "set-control" signal names, so callers are unaffected. The color balance interface init is renamed and the G_IMPLEMENT_INTERFACE line updated to match.

A test should check that accepting caps in set_caps does not mark the src pad for reconfigure or send a second accept-caps query. It should also check that a format change from the stream side still triggers reconfiguration when the peer accepts it. On state changes, it should go from playing to null and assert that the filter reaches State_Stopped only after the base source's stop has run, and that a failing downward transition leaves the filter state unchanged. Running the element under a leak checker through negotiation, allocation and teardown would cover the reference changes.